When a sample is imported, only enough of the file for one bank is read. Nothing reports how long the whole source sound is. The importer should report the file's full duration in seconds, so users can see how much of a longer sound fits in the bank.

The reader's readSample takes a byte limit, and readBlock clips the read to both that limit and what is left in the file after the current position. The header's declared length is known inside readBlock but is thrown away after clipping. The importer asks only for enough bytes to fill a bank, so the caller cannot learn the true size. I'll have readBlock record the smaller of the declared length and the bytes actually available, and keep it in a member exposed through a const soundBytes() getter. This reports what the file really holds even when the header claims more, as with truncated files.

The alternative is to reread the header in the importer or to read the whole file, but readBlock already has the number. The importer can divide by the frame size and the sample rate, guarding against zero. Raw files still need separate handling. Tests should check seconds for WAV, AIFF, stereo, 8-bit and raw input.